Batch mode still writes every report PDF through QPdfWriter, the same path the window uses for printing. For long lists such as the single-bookings report with many thousands of rows, that path is probably slower and heavier than a batch run should be. Batch mode should write these PDFs itself while keeping each page exactly as the window prints it: same page breaks, and every word in the same place. Text that the standard PDF fonts cannot show must still come out correctly. Printing from the window should keep working as before.

Today a report exists only while it is being drawn. `beitragReport`'s predecessor, an anonymous-namespace `layout`, builds a `ReportLayout` by value. Its `detail` callback returns a fresh `ReportBand` for each row and captures the rows by reference. `renderBeitrag` and its siblings hand that layout to `renderReport` on a `QPagedPaintDevice`, and `PrintBeitrag` passes the prompter a lambda that repeats this. The tests work the same way: `PdfText::reportPages` receives a drawing callable, so the only PDF anyone can produce is whatever QPdfWriter makes of QPainter calls.

To write the PDF ourselves, the layout has to be a value that can be built once and handed to either consumer: a new writer that streams into a `QIODevice`, or `renderReport` for the preview and printer. So I make a `Report` a shared pointer to a `ReportLayout`, and replace `renderBeitrag` with `beitragReport` returning it. The layout now outlives the function that builds it, so the detail lambda must capture `rows` by value; a reference would dangle. I also change `detail` to fill a band it is given instead of returning one. That lets the engine reuse a single band across many rows rather than build one per row. The alternative the code suggests, keeping a per-device callable, does not fit, because the new writer has no paint device at all.

Fonts are the delicate part. The own writer can only avoid embedding fonts if it sticks to the standard Helvetica, and that covers only the Windows-1252 code page. That page includes Œ, …, „“, € and the en dash, all of which go beyond Latin-1. Anything outside it, such as Ł or ź, has to send the whole report through QPdfWriter with the embedded layout fonts. Inside the writer, names may contain backslashes and parentheses, which must be escaped in PDF strings. Negative amounts, wrapped purpose texts and page breaks must fall exactly where `renderReport` puts them, so both outputs have to share one source of pagination.

Around this, `prepareBeitrag` and `PrintBeitrag` take a `Report` and pass it to the prompter's `prepareReport` and `showReport`. The benchmark gains a `qt` mode, so the own writer and QPdfWriter can be timed on the same 100,000-row list. The sample tool writes each report twice, the second copy as NAME-qt.pdf, for side-by-side pictures. The other report builders, such as `uebersichtReport` and `begleitzettelReport`, need the same conversion. The prompter's interface still needs a look.

The existing engine tests keep their assertions and only change their setup. `tallRows` and the inline layouts build a shared layout, `detail` takes the band by reference, and `reportPages` receives the layout itself. The worst-case-row test picks `beitragReport` or `uebersichtReport` and passes the result on.

The new test has to pin down equivalence with QPdfWriter. I build 70 Beitrag rows, enough for at least two pages. Names carry "Müller (Süd)\" plus an unusual text, purposes carry „Zweck“, € and an en dash, one purpose is long enough to wrap, and every amount after the first is negative. I write the PDF with our writer and again through `renderReport` on a `QPdfWriter`. The word lists must match in count, page and text, with xMin, xMax and yMax within 0.5 points. Two cases cover the font choice. With "Œuvre…" every font in our file must be Helvetica. With "Łódź" none may be, which proves the fallback took over.